Two things in the shell's dialogs get in the way of normal use. While a message box is up over the scale screen, over the About box or over the data path chooser, the user should still be able to close the main window, and doing so should end the program with no box left behind. Setup, the data path chooser and SD_Setting also need proper keyboard handling. Enter should press the focused button, or the dialog's default button. Escape should act as the dialog's Cancel. After one of Setup's child dialogs closes, the next click on Setup must not be lost.

Closing a Form is already handled in `Form::closeEvent`: it ignores the event and calls `Unload()`, and the object lives on. Keyboard handling is another matter. The forms are plain widgets inside the MDI area, not `QDialog`s. A key that no control takes probably never reaches anything that maps Return to a button or Escape to Cancel. That is why Enter on Setup's Cancel, or Escape in the chooser's folder list, appears to do nothing. I plan to give `Form` a way to name its default and cancel buttons and a `keyPressEvent` that uses them. Return or Enter with no modifier other than the keypad goes to the focused push button, or to the default button if no push button has focus. Escape goes to the cancel button. In both cases the button must be visible and enabled. Any other key falls through to `QWidget::keyPressEvent`. Setup, the chooser and SD_Setting each then register their own buttons. I prefer this to turning them into real `QDialog`s, which would change how they sit in the MDI area.

The message boxes raise a separate question. A box that is modal in the window-system sense makes the platform hold back the shell's close request, so the user cannot quit while it shows. The project keeps its own list of modal windows in `ui::modal_windows()`. What I need to pin down is that `QGuiApplication::modalWindow()` is null while such a box is visible, and that closing the shell ends the event loop cleanly with that list empty. Three routes lead to a box and should all be covered. The first is the refusal of "Scale Configurations" while `core.scale_screen_active` is set. The second is the About box's System Info button. The third is the chooser's OK button on a bad path.

The test for this has to use the real box backend, so I call `ui::set_backend(nullptr)` and use no recorder. I then start the scenario from a zero-delay timer and poll every 10 ms until the last modal window is a visible `QMessageBox`. At that point I record its text and whether the window system sees a modal window, then close the shell. `QCoreApplication::exec()` must return 0. A 20-second guard exits with 1, so a hang fails the test rather than blocking it.

The key test is data-driven over the dialog, the key and whether focus sits on Cancel. Setup is tested directly. The chooser and SD_Setting open from Setup's `btn_datapath` and `cmd_Setup`, and those buttons probably run their own loops. So the key press is queued on a zero-delay timer. A 5-second fallback unloads the dialog if the key did nothing, which lets the test go on instead of hanging. Both timers hang off a local `QObject` so none outlives the test.

For the chooser, Escape and Enter on Cancel should end in the "Cancel changes and exit. Are you sure?" question. For SD_Setting, Enter in the drive list should commit `Drive()` into `setup_state.sd_drive`, while Escape should leave the old value in place. Setup needs a ScaleCFG row before it opens, so the test inserts one.

Last, the test checks that after a child dialog closes, a click on Setup's `chk_enbcol` toggles it. A modal loop that was left in the wrong state would swallow that click. In the same spirit, the start-up path should end the program if the shell is closed while the "data file missing" message is up. The chooser must not open afterward and cfg.txt must stay untouched. That belongs with the start-up tests, and the start-up code will probably need a look to honour it.